The GUI test file, like other sources in the tree, does not follow a consistent layout. Its includes are split into stray groups and are out of alphabetical order. Some lines run well past the usual column limit. Several one-line bodies pack an if/else or a statement onto a single line, and the file ends with trailing blank lines. This makes diffs noisy and reviews harder. The wanted outcome is that the file matches the project's standard formatting: sorted includes, wrapped long lines and no trailing blank lines. Test behaviour must stay exactly the same.

This test file drives the shell against a scripted device. It has drifted from the style the rest of the project is moving toward. The includes show it most. QFile and QTemporaryDir sit in their own little groups above the main Qt block, each followed by a blank line. The project headers are not in order either: "shell/frm_progress.h" and "ui/gui_operator.h" come before "model/program_info.h", and "ui/ui_setup.h" sits between model and support. The cause is probably plain hand editing over time with no formatter run on the file.

I want the layout a formatter would give, not a hand-picked version. The sibling sources changing alongside, the CLI tests, the e2e test and the graph link source, are getting the same treatment: sorted include blocks, four-space-indented case labels inside switch, and wrapping at a column near 100. If I hand-tune this file instead, it will drift again the next time the formatter runs. So QFile and QTemporaryDir merge into the single alphabetical Qt block. The local headers sort as files, link, model, shell, support, ui.

The code changes are whitespace only. The constructor of StandInEditor and its SelectCommandBox body move onto several lines. In SetReceiveEnabled, the one-line "if (on) start else stop" splits into four lines with the same branches. Long EXPECT_EQ and EXPECT_TRUE calls wrap, with the streamed message or the trailing 0u argument on its own line. The vector built from the last three graphScript calls breaks after its first iterator. The range-for over the three SET-mode calls breaks before its initializer list. The comment alignment on the "major version" and "revision" lines gets evened out. The two stray blank lines after the closing namespace go away.

The one edge case I check closely is string literals. In the other files the formatter splits some Japanese literals mid-word, such as "ORVO-" / "7000…" and "ZIVLO." / "EXE". Adjacent literals concatenate, so the bytes are the same. In this file, though, the long GraphError::NotFound case keeps its literal whole and moves it to its own line. The "NORMALモード…" rfind prefix also stays intact, with only the 0u wrapping. That matters because these strings are compared against operator messages. A split that changed the bytes, for example at an escape, would break the comparison, but simple concatenation does not. The escaped quotes and \r\n sequences stay inside single literals.

Nothing outside formatting should change. There are no new includes beyond the reordering, and no test names, expectations or timeouts change: the {"\r\n", 20} and {"MODE\r\n", 40} call lists and the 50 ms tmrGraph interval are the same values. Include order could in principle matter if a header leaned on an earlier one. Since gui_operator.h and ui_setup.h now come after the support headers, I still need to build the test to confirm each header is self-contained.

The check is that the suite compiles and every test passes unchanged, and that running the formatter again on the file is a no-op. StartUp.TalksToTheDeviceInItsOrder, Modes.ARefusedModeCommandNamesTheModeAndTheDeviceError and Dialogs.MessageBoxesAreJapaneseWithTheProgramTitle are the ones whose wrapped literals and expectations I most want to see still pass. No new test is needed, because the behaviour is meant to stay the same.